When the receiver thread reads a burst of requests at once, each answer it sends goes out in its own transport write. That wastes writes and round trips under load. Answers to requests that are already in hand should leave in a single write, with no extra latency when nothing more is waiting.

Today data_receiver loops on receive_event and handles each frame. Every answer its handler pushes to the send queue is written at once when the queue is free, so a burst of N buffered requests costs N writes. The channel already reads ahead, so it can report whether another whole frame is sitting in the buffer. When one is, I want the receiver to hold the send queue so its pushes only pile up. Before any receive that might wait, and when the thread ends, it releases the hold, which writes the pile together. I tie this to the read-ahead state rather than a timer or a count because then a lone request is never delayed: when nothing more is buffered, nothing is held.

I split the loop into receive_loop and put a wrapper around it, so that data_receiver always releases the hold on every exit path, including errors. The send queue needs hold and release_hold. Pushes from other threads must still wake the sender and queue behind the held events. The channel needs has_whole_frame_read_ahead and a way to write several frames at once. Tests should check that held pushes come out as one write on release, that a second release does nothing, that a foreign push while the hold is on keeps the order, and that a failed or partial batch write fails or finishes every request in it.